Profile loading at startup has two problems. If a damaged Rock.xml sits beside a good rock.xml, both are treated as case twins, so the good profile drops out of the list along with the damaged one. Worse, files that hold no real profile can stop the window from ever appearing. One example is an old flat-layout profile, or a settings-store line, whose count claims about two billion entries; memory runs out. Another program's XML gets overwritten with a profile of defaults. Each such file should be set aside unchanged as a .bad file and named in a message, and the window should start normally.

Today a flat-layout list is read by trusting its stored count: DirPathCount of 2000000000 makes one entry per count. Startup never finishes and memory climbs. Any XML file in the profiles folder is accepted and "upgraded", so a file from another program is rewritten as a profile of defaults. The settings store goes through the same conversion, so one line claiming a huge DirPathCount for a profile named "stored" has the same effect. Separately, the case-twin handling sees Rock.xml and rock.xml as a clash before it knows one of them is damaged. The damaged one then takes the good one with it.

The fix I want treats a count as a claim the file must back up. Reading stops and fails when the count exceeds the entries actually present, or when an entry is missing below the count. An entry may lack its text or its integer, but not both. ReadFlatStrings should report failure and leave the target empty, and LoadProfile should return false with a Malformed failure. The file must not be touched, because a refused file has to stay exactly as it was. A wrong root element, no recognised profile key, or an empty bwprofile counts as malformed too. Capping the count at some fixed number is the obvious alternative, but it would still build junk entries and would silently accept a corrupt file instead of naming it.

At the window level, a malformed profile is moved to name.xml.bad. The message reads: The profile "name" is damaged; it was moved to the profiles folder's name.xml.bad. Conversion from the settings store needs a way to report such a failure, so FormCreate has to pass something back and hand it to LoadProblems. The twin check should only pair files that are both loadable. Then the damaged Rock.xml gets its own "moved to Rock.xml.bad" warning, with no mention of letter case, and rock.xml stays listed with its comment intact.

For tests at this level, I store a good profile plus three bad inputs. The first is old.xml with the two-billion count. The second is deep.xml, 300000 nested elements, to make sure the parser neither blows the stack nor hangs. The third is a registry.txt line for "stored". The list must show only "good" and the message must name all three. old.xml.bad must match the original text byte for byte, deep.xml.bad must keep its size, and the folder must end up holding exactly deep.xml.bad, good.xml, old.xml.bad and stored.xml.bad. The twin test checks the sorted listing Rock.xml.bad, rock.xml.

Elsewhere, the engine tests need table cases for each kind of malformed input, checking that the file is left as written. The existing Store calls that wrote empty profiles now need some content, since an empty bwprofile becomes malformed. A process-level test should also start the program under a memory limit, with ASan using its own resident-memory limit, to prove the window appears.